The pure text rules of a walk are scattered across classes. Root splitting lives on SearchJob, while path folding, exclusion matching, "Rus names" and drive completion live on DirectoryWalk. Tests and the fuzzer have to reach into both. These rules should be gathered in one home that can be tested alone.

Today SearchJob carries a static splitRoots. It cuts the roots text at every ";" one byte at a time and keeps empty pieces, so "" gives one empty root and a trailing ";" gives a final empty one. Only walkRoots uses it, plus the tests and the fuzzer, which also call DirectoryWalk's rootFolder, joinPath, PathAllowed and HasRusLetters. None of this logic needs a job or a walk. I want all of it in one stateless WalkRules unit that both classes include. I am not just leaving splitRoots where it is, because that keeps a string helper on an orchestration class's interface.

In this header I drop the splitRoots declaration along with the now-unneeded string_view and vector includes. SearchJob.cpp includes WalkRules and calls WalkRules::splitRoots, keeping the same byte-wise cut. The tests and the fuzzer switch to WalkRules, and that removes SearchJob.h from the test. The existing cases should still pin down the same behaviour: "c:;d:;e:;" ends with "", ";;" gives three empties, and spaces and Cyrillic are kept untrimmed.